After an undo or redo that takes out or brings back session entries, the trigger editor can end up showing a different instance than the one whose history was stepped, and it loses the power-up view. Callers also have no way to ask whether the advanced trigger editor is showing, which level it shows, or where its undo history stands.

Right now undo_or_redo calls undo or redo on m_tx_instance and only clamps m_current_instance when it is past the end of the list. If the history removes or restores an entry before the current one, the index stays the same but now points at another instance. The fix is to keep the instance pointer and whether the power-up view was shown before stepping, then search the entries for that instance afterwards. A private entry_of does this. It returns the power-up entry (entry + 1) when that view was shown and is_power_up_trigger still holds, otherwise the instance's own entry, and -1 when the instance is gone. In that last case the old clamp stays as the fallback. Tests should check three things: an undo that drops an earlier entry keeps the same instance current, the power-up view comes back, and a vanished instance is clamped.

Separately, I want to expose the advanced editor's state. is_advanced_mode reports whether that editor is showing and fills in the level or pattern (-3..-1). get_undo_list returns the snapshots of the shown level and get_undo_position the position in them, with null and -1 when no advanced level is shown. They need a private shown_advanced_root to find the shown trigger object, so I forward-declare VOKR_OBJECT and VOKR_TRIGGER_OBJECT. Tests should also pin the null and -1 results outside advanced mode.